In the membership card operations window, the 查 询 button on the recharge, points, count top-up and consumption pages does not bring up a document finder, so a clerk cannot look up an earlier document and open it on the page. A count consumption's 添加项目 only reports that the count balance window (会员卡计次余额调阅) is not provided, so counted items cannot be added. The main window's card queries (储值, 充次, 消费, 计次余额) are missing too. Clerks need to find documents, open them for work, and consume counts from a card's balances.

CardWindows builds the card operations window, m_oper, and the card list, m_cardList. It wires each page's callbacks and registers the main window's card actions. Nothing serves a page's finder, though. The pages have an openFinder slot the FindButton calls, and none of them has it set. ConsumptionPage::pickItems on a count consumption tells the clerk the balance window is not provided. The member lookup page has no route to a card's count balances. There is a finder dialog, TFM_ICOperFind, with pages for recharges, points, top-ups, consumptions and count balances, but CardWindows never creates it. Nothing that owns the card data connects it to the pages.

I will create one TFM_ICOperFind in a wireFinder step, call it from the constructor after the card list actions, and delete it in the destructor alongside m_cardList and m_oper. A single shared instance keeps the query state in one place and matches how m_cardList is held as a raw owned pointer. For each of the four document pages, a small generic lambda sets openFinder. It asks m_finder->find for the page, caption and caller, and when a non-empty number comes back it calls cardPage.showChosen. showChosen is a new method on CardDocumentPage. It saves pending edits and posts the header first, clears drill-down, loads the document, then runs afterMove. If the save fails, the current document stays. I capture cardPage by reference, which is fine because the pages live as long as m_oper does.

For the consumption page, openCountBalances opens the CountBalances page, filtered to the card number, and appends the chosen balance through a new appendCountedItem. That method fills the code, cost, a rate of 100, a quantity of 1, list price, price and the FJCYE left, and returns false on a read-only page or one with no header. pickItems changes too. It still defers to the base pickItems when the consumption is not by count, and still says "not provided" when the callback is unset. Otherwise it insists on the document's own FCardNo, prompting and focusing the card box when that is empty, and then puts focus on the quantity cell.

The main window queries get registered as actions: A_ICChuZhi_Find, A_ICJiCi_Find, A_ICXiaoFei_Find and A_ICJiCi_NFind. Each has an empty right and a plain caption, and each opens the finder with that caption wrapped in 会员管理-【…】 and no caller. The member lookup page's count-balance button should go through the A_ICJiCi_NFind action so that the main window's right check applies. So openCountBalances on CardWindows presets the card in the finder, runs the action by name, and releases the preset afterwards. That keeps the conditions locked only while the finder is showing. I am expecting runAction to be synchronous, since the finder is modal, and I should confirm that before relying on it.

Edge cases to cover: a finder that is closed without a choice, a choice with an empty number, and a balance choice with no balance. All three must leave the page untouched. A failed save in showChosen must keep the current document. A read-only consumption must refuse an appended count.

For tests, the random clerk sequence should use the finder for 查询. It should poll for the modal TFM_ICOperFind, double-click a row in DBGridEh1 or DBGridEh2 (the latter on the balance page), and otherwise reject the dialog. I will give that action more weight than before so the store invariants get exercised on chosen documents. The header also needs the forward declaration, a finder() accessor, and the public openCountBalances.